Walking a parsed XML tree costs a call into the pugixml shared library for every step. Large layouts have hundreds of thousands of nodes, so reading them is slow. Walks should be faster where that can be done without changing what the reader returns, and tests need a way to confirm both paths read documents identically.

Today every move through pugixml's tree (first child, last child, next or previous sibling) goes through xml_node's accessors in the shared library. The depth check also walks the whole document once more with an xml_tree_walker in TooDeepElement. pugixml's node struct, outside compact mode, is a run of words: a header whose low four bits are the type, then name, value, parent, first child, previous sibling (the first child's points to the last) and next sibling. I plan to read those fields directly through a memcpy-based FieldOf. That layout is not a promise from the library, so I only trust it after a check at load time against the library's own accessors on a sample document. When the check fails, every access goes through the library as before.

This header declares XmlDirectNodeAccess and SetXmlDirectNodeAccess so tests can switch between the two paths. Turning direct access on must stay ineffective when the check failed. A test should first assert that direct access is active. It should then parse each document twice, once with direct access and once without, and require the same parse results and the same full dumps of the tree: names, kinds, texts, children walked forwards and by index. The documents should cover comments, PIs, CDATA, nesting at XmlMaxDepth and one level past it, wide sibling lists, and unclosed input.